Filling many rows in the spreadsheet widget is slow. Each row height that gets measured builds fresh font metrics from the cell font, even though a fill keeps using the same few fonts row after row. Measuring row heights during a fill should be cheap, and the heights must not change.

Spread's constructor passes the store a row-height callback. Today that callback builds a QFontMetricsF from toQFont(font) on every call, then multiplies lineSpacing() by the number of lines in the text, adds 4, and scales by kHeightUnitsPerPixel. A fill runs this once per row, so a font conversion and a metrics object are built thousands of times for what is usually a single font. I will move the spacing lookup into a small helper in an anonymous namespace. It remembers the last CellFont it was given and the spacing for it, and it recomputes only when the font differs or nothing is cached yet (spacing still below zero). I keep a plain double and not a QFont or QFontMetricsF, because a thread_local static like that could outlive the application, and a number cannot. A full cache keyed by font would also work, but a fill alternates between very few fonts, so a single remembered entry is enough and needs no eviction.

The check is !(font == last), so CellFont must provide operator==. The default-constructed last is only safe because the spacing < 0 test forces the first call to compute. Results have to match the old formula exactly. A test should measure two different fonts in turn and then the first font again, and confirm each height equals a freshly computed value, so a stale cached spacing would be caught.